The axis code has two ways to pick tick marks. One keeps ticks inside the data range. The other, CoveringTicks, extends the ticks to round multiples past both ends, so that a plot is framed by its first and last tick. Only the covering form is wanted now. The inside-only variant, RoundTicks, duplicates the step-choosing logic, and keeping both invites callers to pick the wrong one and get axes whose ends are not ticks. The inside-only variant should be dropped. Everything it used to guarantee should still hold through CoveringTicks, including ticks for a constant curve and no ticks for broken ranges.

Right now the header declares both RoundTicks and CoveringTicks. RoundTicks takes the range from AxisRange and picks a step with RoundTickStep. It keeps the multiples between ceil(low/step) and floor(high/step), and it grows the step for up to four attempts when there are more than maxSteps steps. CoveringTicks rounds outward instead. The header comment on RoundTicks is the only place that explains the widening of a zero-width range, so that a constant curve still gets ticks.

I want a single tick function, the covering one, since a framed plot needs both of its ends on ticks. I am removing RoundTicks and its declaration outright rather than keeping it as a thin wrapper, because a wrapper would keep the ambiguity I am trying to remove. The sentence about widening a zero-width range moves into the CoveringTicks comment. CoveringTicks probably gets its widening from the same AxisRange call, but I should confirm that before I rely on the comment.

The tests carry the weight here. The RoundTicks test that checks multiples inside the range no longer applies, because covering ticks deliberately reach beyond the range; the parameterized covering cases already pin the outward behaviour. The broken-range checks are worth keeping, so I am moving them onto CoveringTicks. A zero constant, (0, 0), must still give at least two ticks, just as (2, 2) does. A range that starts at −∞ must give no ticks, alongside the existing NaN case. The zero case is the subtle one, because widening around zero has no magnitude to scale from.

FormatTicks tests built their input with RoundTicks, so they switch to CoveringTicks. For the three ranges used, 0 to 6 ms in 3 steps, −1 µA to 1 µA in 4 steps, and 0 to 2000 in 4 steps, the ends already fall on round multiples. The expected labels should therefore stay the same: 0 to 6 ms, −1.0 to 1.0 µA, and 0 to 2.0 krad/s. If any of them changed, it would mean CoveringTicks chose a different step, and that is worth knowing.

Outside this test file I need to search for any other caller of RoundTicks, probably in the plotting or report code, and move it to CoveringTicks. I also need to check whether Multiples is still used once RoundTicks is gone, so that nothing is left unused.